Looking up a block by id does a plain binary search over the whole block-id index. On large files that index is big, and each lookup pays for many cache misses. Lookups should get cheaper on large indexes and still return exactly what a plain binary search returns: the same block, or no block. That must hold however unevenly the ids are spread, including runs, gaps, repeated ids and corrupt values.

Today findBlock clears the low bit of the id and returns kNoBlock for id 0. It then runs std::lower_bound over all of base.blockIdIndex, and returns the entry's index only on an exact match. Block ids tend to grow steadily through a file, so an id's value is a good hint about its position. I want a few interpolation guesses to narrow [lo, hi) before the binary search, and a plain lower_bound to finish over that narrowed slice. I prefer this to a hash map or a different index layout, because it keeps the sorted vector that other code probably builds and relies on, and needs no extra memory.

The key invariant is that every guess keeps the first entry not below blockId inside the range. If idx[pos] is below blockId, lo becomes pos + 1. Otherwise hi becomes pos, and lower_bound then lands at or before pos. I stop guessing if blockId is at or below the first id or above the last. That also means last > first whenever I divide, so the division never hits zero. I clamp pos to hi - 1 because when blockId equals the last id, share is 1 and pos would be hi. I cap the guesses at three and stop once the range reaches kSmallRange, so heavily skewed data falls back to an ordinary binary search. The existing end-of-index check still holds. A test should build a large uneven index, with strides, a duplicated run and huge or garbled top ids. It should then check that findBlock agrees with a full lower_bound for present, absent and boundary ids.